Constants in the maintenance code and its neighbours are still spelled with a leading "k" (kPeriod, kLockWait, kBatch and so on), while the rest of the project names things in plain PascalCase. The mix makes the code read unevenly and leaves no clear rule for new constants. I want every constant in these files, including public class constants that tests or other code refer to, named in the same style as the rest of the project. Behaviour must not change: the periods, waits, batch sizes and limits stay exactly as they are.

The maintenance loop wakes every 60 seconds and runs a pass. Each pass prunes old and excess reports and unanswered questions through PruneBatches, which deletes in batches of Maintenance::kBatch. It waits up to kLockWait for the writer lock, sleeps kPauseBetweenBatches between batches, and stops after kMostBatchesPerPass batches. Cutoffs are computed in days with kSecondsPerDay. All of these, plus the public static kBatch in the class header, carry the "k" prefix. The same prefix shows up in the miss recorder, the report writer, the bank copy, and in kMostPending used by BankMirror::Refresh. Nothing is broken. The naming is just out of step with the rest of the code.

I'm treating this as a pure rename, dropping the prefix and leaving the rest of each name alone. I'm not going to fold the several separate 2000 ms lock waits into one shared constant, even though the code hints at it by repeating LockWait in the maintenance file, the miss recorder and ReportWriter. That would be a design change with its own questions about whether these waits should move together. It doesn't belong in a style cleanup. Values, types and comments stay as they are.

The rename has to reach every user of the public names. Maintenance::kBatch becomes Batch in the header, and PruneBatches compares deleted against it and passes it to prune. ReportWriter::kLockWait becomes LockWait, and Record uses it for both its deadline and TryLockForWriting. Other code or tests probably refer to these two class constants by their old names, so I need to search the whole project for them. The same goes for kMostPending: whatever defines it must be renamed together with its use in Refresh, or the build breaks.

Shorter names make collisions more likely, so I'll check each one. In PruneBatches the loop variable is the lowercase batch, so it won't clash with Batch, but a type or function called Batch in the kelvora namespace would make the member constant confusing or ambiguous. The file-local LockWait in the anonymous namespace of the maintenance file and the miss recorder sits in a different scope from ReportWriter::LockWait, so they shouldn't collide. I still want to make sure no file both includes the ReportWriter header and refers to an unqualified LockWait in a way that changes meaning. Period, Tries, NotRecorded and BatchSize are all local to their translation units, but I'll look for macros or existing identifiers with those names.

Since nothing should behave differently, the main check is that everything compiles and the existing tests pass unchanged. Any test that refers to Maintenance::kBatch or ReportWriter::kLockWait gets updated to the new names. It's worth keeping or adding a test that a prune pass stops once a batch deletes fewer than Batch rows. Another should confirm that a report write that can't get the writer lock within LockWait comes back Busy. That shows the renamed constants still drive the same paths.